The test sources and renderer code do not follow one consistent layout. Some lines run past the project's column limit, others are wrapped by hand in ways the formatter would not produce, and long brace-initialised tables like the scenario list pack several fields per line with awkward continuations. Running the formatter over the tree today rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The token tests hold logic that is already correct: the quarter-turn check after one long frame, and a table of `Scenario` entries that each give a name, a list of level layouts, a move string, an expected level index, the two cube positions and a `TokenMaterial`. Nothing in them needs to act differently. What's wrong is their layout. The two `EXPECT_TRUE(nearlyEqual(...))` lines run past the column limit. Several scenario entries are split by hand partway through their fields, with `TokenMaterial::Wood` left dangling on the next line. The `field` vector puts each five-character row on its own line.

I'll let the formatter decide instead of re-wrapping by hand, because a hand-made layout would just drift again. Its choices are visible here. When a call doesn't fit, it breaks right after the opening parenthesis of `EXPECT_TRUE` and keeps the streamed `moveLetter(direction)` on its own line. A scenario initialiser that fits on one line, such as "standing on change twice switches back", stays on one line. One that doesn't fit gets every field on its own line, aligned under the opening brace. The short `field` rows fit together, so they are packed onto a single line. That layout is a bit less map-like than before, but it is what the formatter produces, and fighting it with guard comments for one small grid isn't worth it.

The same pass touches other files, and I need to handle them in the same sweep so the whole tree is clean at once. The shadow expectation in the pixel tests joins into one line. The `blockPoseCases` entries expand one field per line. `SCOPED_TRACE` breaks before the streamed message. In the tile batch code, the attribute binding list and the `buildQuietProgram` and `drawElementsInstanced` calls are re-wrapped, and the `for` loop that disables attributes gets its body moved to the next line. `drawnBounds` re-wraps its `glm::vec4` construction. All of these are whitespace and line-break moves only, and I have to read through each hunk to make sure no token, argument order or initialiser value changes.

The main risk is silently reordering or dropping a field in the scenario table while reflowing it, since the positional aggregate initialisers carry meaning only by order. I'll compare each expanded entry against its old single-line form: the layouts, the move string, the level index, the two positions and the material.

No new test is needed, and I shouldn't add one. The existing token and pixel tests should pass unchanged, because the compiled code is the same. The real check is that running the formatter again over these files produces no further edits.